Each part of Mirevo works out the user's folders on its own, and the rules differ between them. The screen-saver settings file, the snapshot cache and the idle daemon's login entry each read XDG variables and HOME, check for absolute paths and trim slashes in their own way. The login-entry command should find its folder by the same rules as the rest of Mirevo, so that all parts agree on where the user's config lives.

In the idle program, `autostart` currently reads XDG_CONFIG_HOME and HOME through a local `environment` helper that returns `std::optional<std::string>`. It passes both to `autostartEntryPath`, which also returns an optional. Elsewhere, settings_location has its own `absoluteFolder`, `environment` and password-database lookup, and the snapshot code has `envText`, `userDatabaseHome` and `withoutTrailingSlashes`. I am moving all of these into a shared "common/user_folders.h" with `environmentText`, `userBaseFolder`, `withoutTrailingSlashes`, `inFolder` and `userDatabaseHome`. Each caller then follows one rule: use XDG first, else home plus a subfolder, and accept only absolute paths.

`autostartEntryPath` now takes plain strings, where an unset variable is empty text, and it returns empty text when there is no folder. So in this file I drop the local helper and `<cstdlib>`, include the shared header, and test `path.empty()` instead of dereferencing an optional. The error message stays the same. I deliberately pass no user-database fallback here. If neither variable is set, the command should say so rather than guess where the login session looks. The settings file does consult the database and also refuses "/" as a folder of one's own. Tests should check that a relative XDG_CONFIG_HOME falls through to HOME, that trailing slashes are trimmed, and that the result is empty when neither HOME nor XDG_CONFIG_HOME gives an absolute folder.